The data file today stops at section 7, so a school's name, its term details, the recorded teacher absences and the timetable changes are not kept when a file is reloaded. Loading a file should pick up these extra records when they follow the last section. Names in them should be resolved the same way other teacher names are, and a stored school name should take effect. Files without such a block must keep loading as before.

Right now decodeDataSections chains the seven section readers with && and throws the boolean away, returning whatever the SectionReader put into result. Anything after section 7 is ignored. The encoder now appends an extension block after the sections. The reader therefore has to look at the bytes that follow r.position() and hand them to decodeExtensionBlock, filling dataSet.extension. The comment I'm adding says bytes that do not start with the block's mark are still ignored, so older files decode as before. I also have to check the section chain's result explicitly. If a section fails I return early, because decoding an extension from a half-read position would make no sense. If the extension decode fails, its FileResult is what I return.

After decoding, the teacher names in absences and in changes need to go through dataSet.replacementName, just like names elsewhere in the file. This keeps them matched to the teacher records. A change's newTeacher is optional, so it is only mapped when it is set. A non-empty stored schoolName overrides dataSet.schoolName, which matches what the JSON reader does. Tests should round-trip a file with and without the block. They should check that a corrupt block makes the load fail, and that names are replaced.